When something that is not a regular file is refused (CSysFile and StoreFile opens, CCFile's no-follow open, CDir::ReadFile/WriteFile), each place words the "not a regular file" message differently, with differing file-type labels ("other" versus "unknown"). All these refusals should report the path and file kind identically.

Today this file holds file_internal::NotRegularText, which builds "<where> - not a regular file" with the file path and a type from file_internal::KindOf. It is declared only in the internal regular.h, so only CSysFile and CCFile use it. StoreFile and the CDir read/write path each keep a private KindOf and build the message by hand. Those copies differ in check order and in the fallback label, "other" in one and "unknown" in the other. The cause is that the builder sits in an internal namespace and header. I'll move it out of file_internal into Kelu, with the declaration in sysfile.h next to the other public POSIX file functions, and keep KindOf internal.

Then I drop the declaration from regular.h, add the sysfile.h include to each caller, and switch CSysFile::__OpenRegular's three throws and CCFile::__OpenNoFollow to the new name. I delete both local KindOf copies and have StoreFile and NotRegular in the CDir code call the shared builder. StoreFile's stat-failure branch can probably go through its existing Failure helper, but I need to check that the text still matches. The fallback label for an unlisted kind now comes from file_internal::KindOf, so its wording needs a look. A test should open a FIFO and a directory through each entry point and pin down the same message, path and file-type field everywhere, along with each caller's existing error code.